The lursim simulator always starts from built-in default pages, so there is no way to test the configuration tool against a realistic setup saved earlier, or to keep what the tool wrote to the simulated controller once the session ends. I want lursim to start from an existing .lur configuration file and to write what it holds back out as a .lur file on exit. Modules, display and function block count given on the command line should still take precedence over the file.

Right now ParseCommandLine fills SimOptions from --modules, --display and --fb, and main builds the pages from MakeDefaultPages using those options. I want --config FILE and --save FILE. Each takes a value through the usual value() helper, so the --option=value form works too, and an empty path is an error reported as "needs a file". Both paths go on CommandLine next to verbose and help, not into SimOptions, because the controller doesn't care where its pages came from. One branch can handle both names and pick configPath or savePath.

The harder part is precedence. The file has its own module types, display type and block count, and an explicit --modules, --display or --fb has to win over them. SimOptions has defaults, so I can't tell "given" from "left at the default" by looking at the values. A per-option given flag is the plain answer, so modulesGiven, displayGiven and functionBlocksGiven get set in their branches after validation passes. main then copies the options and overrides only the fields whose flag is false. The usage text and the synopsis in the header need both new options. Tests should check that --config sets configPath, that --save=path works, that an empty value fails, and that each given flag is set only by its own option.